Running a query again is slower than it should be. Each run looks up every bound parameter's position in the prepared statement by name, then converts text values to UTF-8 again, even when nothing has changed since the last run. Re-running queries, for example when a list reloads, should skip this repeated work and give the same results.

Right now the Query header keeps parameter types and values in two QHash maps keyed by name. beginRun walks the values, calls parameterIndex(':' + name) for each one, and calls bind, which converts text with toString().toUtf8() every time. I want one record per parameter instead, in a small vector: name, optional type, optional value, the UTF-8 bytes, and the statement index. Queries have only a few parameters, so a linear search beats hashing. An index of 0 means the statement does not use the parameter. A lookup helper finds the record or adds a new one, and it takes the index immediately if the query is already prepared.

prepare() must recompute the index of every existing parameter, because the SQL can change. setParam converts a text value to UTF-8 once. For this it needs Statement::bindsAsText, split out of bind() so the two agree on which values are bound as text. A parameter that is defined but never set has no value and is skipped. Tests should cover setting parameters before and after prepare, re-preparing, and null and integer values.